The demo data the generator writes is missing much of what the game needs. Many screens come up with untranslated ids because the attribute screen, statistics panel, weapon and magic names, conviction levels, saving messages and place names have no texts. MENU_109 says "Back", but the game shows it as a fighter's level beside his name. The sword has no model, effects have no pictures, portraits are absent and the hero's skin is not drawn lit and blended. The demo should produce a complete, correctly labelled data set, in both languages, so that every screen can be exercised.

Today `WriteDemoData` writes the mini data with its default fonts, a text table built from the local `kTexts` plus the conversation, shop and fight modules, a config listing "Materials", "fonts", "menu", the fight folder and the world folders, the tables, materials, menus, title, shop icons and conversations. The sword record has an empty model field. "diffuseTransparent.mtl" gets the same alpha-blended material as the sprites. So the hero's skin and the transparent effects that use it are not lit through the vertex colour. Nothing writes item models, effect pictures or portraits.

The text gaps are the most visible problem. Rather than growing `kTexts` further, I want the texts the program itself asks for kept in their own module next to the screen data they belong to. The new program-texts module carries the attribute, statistics, weapon, magic, conviction, status, save and place strings. The shop and inventory screen modules and the menus module already own their screens, so their texts should come from them too. `DemoTexts` just appends each module's list, as it does for the conversation, shop and fight texts. MENU_109, 120, 121 and 123 have to leave `kTexts` so each id is defined once. MENU_109 also changes meaning, from "Back" to "level". I still need to check that no two modules define the same id; the PRESV_DOBRA_200/ZLA_200 entries stay local while the higher levels come from the new module, so that pair is fine.

For models and pictures, the item-model and effect-texture writers live in their own modules and probably throw on failure. The rest of `WriteDemoData` is a chain of bool-returning steps that fill `error`. So I wrap both calls in one function that catches `std::exception` and copies `what()` into `error`, instead of letting an exception escape the tool. That step must run before the menus and portraits so that a failure stops the chain early. The sword record then names `itemmodels::kSwordModel`. The config must list the item-model and effect-texture folders, or the game will not search them.

The material for "diffuseTransparent.mtl" becomes a lit, textured pass in the sorted pass. It modulates the texture by the diffuse colour for both colour and alpha, blends src-alpha over inv-src-alpha, and turns culling off so both faces show. I keep the other entries as they are; only this file describes the hero's skin and the transparent effects.

Two signatures elsewhere change with this. `WriteMiniData` gains an overload that takes the font list. The old three-argument form keeps the mini data's own three fonts, so other callers are untouched. The demo passes `demofonts::Fonts()` so its extra screens get the faces they use. `titledata::WriteTitle` now needs the font file, probably to render its text, and `portraits::WritePortraits` joins the chain before the conversations.

A test should check several things. The combined text table has no duplicate ids and contains the program-text ids with MENU_109 reading "level". The config lists the two new folders. The item table's sword carries the model name. "diffuseTransparent.mtl" contains the diffuse-modulated, two-sided pass. The model, effect-picture and portrait files exist after a run. A failing writer should make `WriteDemoData` return false with a non-empty error rather than throw.